A plate-fin exchanger's dimensions typed on the screen should be treated like the same dimensions stored on the record. Today a screen length of -96 INCHES does not get the check a record value gets. The item should warn, naming the slot and the value as written (for example "CpExchangerLength" of -96 INCHES is not above 0: it is not used.). It should then size as if that entry were absent, keeping the record's length. Users need one rule for bad inputs wherever they enter them.

A plate-fin item takes its length, width and depth from the stored record, and the screen can overwrite them through SetValues. Values read from the record probably already pass a "must be above 0" rule with a warning. The screen path seems to let a value through without that check, so a negative length could reach the volume calculation or spoil the sizing. In the same effort, stream amounts are being routed through ReadStreamAmount, so that a negative flow or property is reported and left out rather than used. The screen dimension should follow the same approach.

I want to reuse the existing dimension check rather than add a second, screen-only validator. One rule should own both the warning text and the "not used" fallback. The warning should quote the value as entered, -96 INCHES, not a converted figure. Leaving the value out means the record's earlier value stands. It must not be set to zero, and the item must not become invalid. Zero itself is "not above 0" and is rejected too. Valid screen values must still replace the record's values as before. I still need to check how ReturnValues reports the length after a rejected entry.

The test should build a PFCCOMP item and set length "-96\nINCHES", width 36 and depth 48 INCHES. It should then check that Size() returns 1, that CpExchangerVolume comes back as "96\nCF" (96 x 36 x 48 cubic inches), and that the exact warning is among GetWarnings.